The drive list keeps its own private stat-based folder check and reads its pseudo file system list from a separate core header, while the playlist code has its own path-kind and pseudo-mount helpers. These should agree from one place, so that the drive list and the search judge folders and pseudo file systems the same way.

Today `Browsable` in the drive list rejects a mount point that is not a folder through a local `IsDirectory`. That helper calls `stat` and tests `S_ISDIR`, so a link to a folder counts and a failed `stat` counts as "not a folder". `GetPathKind` in the playlist path-kind code already makes the same judgement (a link counts, and a missing or broken path is `PathUnreadable`). I add a small `IsFolder` wrapper beside it and call that, so this check and the rest of the program share one definition. The pseudo file system test moves next to `PseudoMountDevices` in the pseudo-mounts code, because the list of pseudo types belongs with the code that reads them from mountinfo. The drive list then includes `PathKind.h` and `PseudoMounts.h` and drops `sys/stat.h`.

Other callers of the old core pseudo header probably need the same include switch, and I still need to check whether that header can go. A test should pin down three cases. A bind-mounted file such as a container's /etc/hosts stays out. A folder mount point reached through a link stays in. Each of the 22 pseudo types is still rejected, while "/" is always browsable.